The OUTPUT and design data sets work out each row's role and fold with their own copy of the reading pass's rule, so their _ROLE_ values can drift from what the fit actually used. Both should follow one rule. Also, the note about threads lowered for memory should report the CPU count in force (CPUCOUNT=), not the machine's.

Today the reading pass has a private roleIndex that maps a role code to its counter slot: TRAIN 1, VALIDATE 2, TEST 4 becomes 3, and 0 means none. The output design code repeats this by hand. It writes 3, 2 or 1 from its own uniform draw, and it burns an extra draw only for CVMETHOD=RANDOM. That is a second copy of the rule, and it can fall out of step with the reading pass. I am moving role drawing and the TRAIN fold into a shared role-and-fold rule that both sides call, with a cursor for the SPLIT-style sequence. The code-to-index mapping then belongs beside the VsfRole enum in this header as vsfRoleIndex, so both the pass's per-role counters and the output rows use one mapping. It must keep VALIDATE at 2 and send 0 to 0, since only TEST is renumbered.

While here, cpuCount needs a comment: it holds CPUCOUNT= from the statement or option, else the machine's count. The note about lowered threads should be built from this field. I still need to check where that note is built. The performance test should pin "(CPU count 4)" in the log when CPUCOUNT=4 is given.